The level set wizard's page rules — the checks on each answer, the numbered messages, and the writers each page runs — live inside the wizard window. The headless `vantrel --create` command only works by typing its JSON answers into that window's controls and pressing its buttons. Creating a level set from a script should not depend on the window at all. One set of page rules should be shared by the window and the command, so both accept and refuse exactly the same answers and write the same levels.

Right now frmWizard owns the whole flow. Private steps such as StepAuthor, StepLevelName, StepNumLevels, StepCustomLevels, StepBossImages and FinishWizard run each page. The numbered message table and the control-character and Latin-1 checks sit in the window's source. The header even says the controls are public so the headless command can type into them. So the rules cannot run without a QWidget tree. The benchmark also has to fill every line edit and radio button by hand.

I am moving the rules into core/WizardPages.h under modWizard. It gets an Answers struct that carries the control values (txtName, txtLevelName, optCustom, cboPatterns and so on) and a Next(answers) that reports Moved, Finished or a stop. Pages becomes the page count. The window then only maps controls to answers through ReadAnswers, and answers back to controls through ShowAnswers, where a box keeps only what fits. It supplies progress display through PageHooks built per page by HooksFor. kPages follows modWizard::Pages, so the two cannot drift apart. I am also wrapping the window in namespace vantrel. Keeping the public controls as the command's interface would leave the core tied to Qt widgets, so that option is out.

Some call sites need to move with it. The benchmark fills the window with ShowAnswers and gains a windowless walk through modWizard::Next. The CLI tests include core/CreateCommand.h. Tests should show that a valid custom set reaches Finished both through the window and through Next alone. They should also show that the refusing messages, such as a level name with forbidden characters or control characters in the name, come from both paths.